When a countdown finishes, its break alert opens wherever the window manager chooses to put new windows. That can be a corner, or a screen other than the one the user is looking at. It also does not ask for attention. The alert should open centred on the screen that holds the mouse pointer, raised, and flagged as wanting attention. It must not take the keyboard away from the main window.

Right now BreakAlert sets itself up in its constructor: it is kept above other windows, it is not modal, and its shortcuts close it. It never picks a position, so the window manager places it. I'll override showEvent and do the placement once, guarded by a flag, and skip spontaneous show events. I use showEvent rather than moving the window from the caller because it runs before the window is mapped. At that point the window manager treats the position as the program's own choice. I find the screen under QCursor::pos() and fall back to the primary screen if there is none. I centre the frame, not just the client area, using windowHandle()->frameMargins() where the window system already knows them. Those margins can be zero before mapping, so the title bar may shift the result slightly. I also set the handle's screen. QApplication::alert only works once the window is mapped, so I queue it together with a second raise(). I call neither activateWindow nor setFocus, so the keyboard stays with the main window.

The test should run on an X server with a real window manager. It should check that _NET_WM_STATE shows ABOVE and DEMANDS_ATTENTION on the alert, and no ABOVE on the main window. The frame's centre should be within 2 pixels horizontally and 20 vertically of the centre of the available geometry. The main window should remain the active window.